Several of the helper's recorded actions never reach a final state in the action log. A maintenance run that the helper answers with no results leaves its "asked" record open for good. Runs still going when the app quits are logged under unrelated ids. A Put Back whose answer never came is marked as put back even when the item was emptied or expired. A late answer to an older "what do you hold" question can overwrite what a newer Put Back found. Quitting can wait on a slow start-up read of the log. The log must tell the truth about every action.

Today `finishRun` writes one line per command result, under the id it is given. `runAsUser` hands it a fresh `UUID::random()`. The destructor's fallback path gives every record its own random id. So the destructor's lines about a user run's results never share an id with each other, and probably not with whatever was asked before the run. That needs a check: the asked line should be written under the same id the run carries. When `results` is empty, `finishRun` writes nothing at all, so the asked line stays open and the task shows as not confirmed forever. I will give `UserRun` its own id and build all run lines in one helper, `runLines`, which both `finishRun` and the destructor call. It writes one line per result. It adds a `ranNothing` failure when there are no results, or a `cutShortByQuit` line for the task when quitting cut the run short. It keeps the existing `nothingToDo` reason for successful commands that had nothing to do.

The destructor currently treats a run as cut short when `!done || results.empty()`. That mixes "quit interrupted it" with "it ran nothing". It also counts a run that finished before the stop but was never taken as cut short only by chance. I will record `cutShort = !done` under the run's lock before calling `request_stop`, and pass `!done || run->cutShort` after the wait. A run that had already finished but wasn't taken by the main thread is then logged as a normal result. One still running at quit is marked cut short on each failure and once for the task. The destructor also has to stop the start-up workers. `AskedActions::in` gains a stop token and gives up at the next batch, so a long log read does not hold up quitting while the writer waits for the log.

When the action log can't record a request first, the code answers with a `UserError`. `mayHaveActed` ends in a catch-all that returns true, so a `UserError` probably falls there, and a call that was never sent is treated as if the helper might have acted. A small `notAsked()` returning `HelperClient::Failure(..., false)` should say plainly that the helper did nothing. I use it at every site that currently builds the `UserError`.

Settling has two flaws. `settled` compares nothing with Put Backs asked after its `heldOf` question went out. An older answer arriving after a Put Back finished can write lines and overwrite state. I will count put backs on `Unconfirmed`, capture the count when the question is asked, and ignore an answer whose count is out of date. A counter is better than the existing `puttingBack` flag because that flag has already cleared by the time the stale answer lands. The second flaw: "held nothing" after an unanswered Put Back is logged as `putBack`, but the helper not holding an item can also mean it was emptied or expired. I will check `symlink_status` at the original path, so a dangling link still counts as present. Only an item actually back in place counts as put back. Otherwise the line is `putBackFailed` with `heldNothingOfIt`.

`putBack` can also run with a `lastAction` but no `outcome`. Then it asks the helper without first recording what it asks for. It should return early unless the helper has already said what it holds.

Tests should cover several cases. An empty maintenance answer should leave exactly one failed `ranNothing` line and no open asked action. A start-up Put Back settle should mark only the existing path as `putBack`, with `heldNothingOfIt` for the missing one. A `heldOf` answer that arrives after a Put Back should change nothing. `AskedActions::in` with a stop already requested should return nothing.